When a program reads a table of code addresses into a jump, the plain trace does not follow the entries. The routines are found only by the guessing pass, so they end up labelled as guesses. This happens for a word table read into a jmp (p) pointer, split low/high tables patched into a jmp operand, a vector copied into a jsr, and a row of stubs filled through an indexed store. These entries are certain and should be traced as ordinary code.

Guesses also fail on two kinds of real code. Routines that touch the expansion port or the RAM under the I/O area are rejected. So are routines that call a stub whose target is set at run time.

Today the trace only follows control flow it can read directly. The table finder's from_loads recognises pointer tables and, of the tables that code jumps through, only the rts trick's interleaved ones. As a result, JumpTableTargets has to run the full analysis before it finds the table's routines, and those routines carry Source::GuessTable. In SplitLowHighTables the split tables come out as Source::GuessSplit. The program states where these addresses go, so a guess is the wrong label: the load's value is stored into the pointer of a jmp (p) that the code reaches next, or into the operand of a jmp or jsr.

I want the finder to follow each absolute or indexed load (lda, ldx, ldy) to the place its value is used. Loads close enough to each other get paired, high half with low half, or word with word+1. A table then counts as one the trace follows when the stores feed a jump. The cases are: a zero-page pointer that an indirect jmp reads, also reached through a jsr to that jmp and with a test between the load and the store; the two operand bytes of a jmp that the code patches; the same bytes in a row of stubs through an indexed store; and a jsr operand. A single absolute read counts as a table of one. I prefer this to simply making the guesses bolder, because the evidence is in code the trace already knows to be sure. The found entries should therefore get Source::Trace, and the tables themselves Source::PointerTable.

The limits matter as much as the matches. A pointer that the code only reads data through, for example an lda (zp),y, must not turn its table into entries, even when the bytes it points at decode as code. A zero word ends a word list. A vector read as one address covers only itself, so the word after it stays Unknown. A jam byte after split tables is not an extra entry. Tables that only guessed code reads still belong to the guesses: TablesReadByGuessedCode checks that the reader is GuessGap and its targets GuessSplit.

Two rules in the guessing pass are too strict for the same programs. plausible_absolute rejects anything in $D000-$DFFF outside the image unless find_known knows it as a register. That refuses REU and cartridge code at $DE00-$DFFF, and copy loops into the RAM under I/O. I will relax it to accept every address from $100 up, plus anything inside the image. An absolute operand below $100 still speaks for data, since assemblers would use zero page there.

A guessed routine that jsr's to jmp $0000 should be judged clean, because its target is unknown, not wrong. The same holds for a jmp whose operand known code writes, directly or through an indexed store into a row of stubs. To check for those stores, the tracer probably needs the whole map and not only its kinds and sources. An unpatched jmp $0300 still goes nowhere a routine can go, so that guess must stay refused.

The finder's loops should also walk opcodes through the kinds vector instead of testing every address. The tests should pin down the sources (Trace for routines, PointerTable for tables) and the Word, Low and High kinds with their targets. They should also pin the stops: the zero word, the one-entry vector and the jam byte. Data reached through a data pointer must stay data. For guesses, the tests should cover the expansion-port and under-I/O cases, the sub-$100 absolute refusal, and the three stub variants against the unpatched one.